When a file is edited on the phone after its folder was listed, downloading it goes wrong. libmtp keeps the size the file had at listing time, so a file that grew or shrank since is refused or cut short. Refresh keeps showing that old size and date for the whole session. A listing or transfer that breaks in the transport also leaves the session unusable. Edited files should download whole, and Refresh should show what the phone holds now without cutting a download that is running. Untouched files should cost nothing extra, and a phone that truly sends the wrong byte count must still fail and leave no file.

Right now the client opens one session per device and keeps it until the device is closed. `requireHandle` only checks that a handle exists. Nothing ever opens a second session on the same device. libmtp answers object metadata from what it learned when the folder was listed. So after someone edits notes.txt on the phone, a download uses the stale size. A file that shrank is cut short, and fails with "received only N of the M bytes the phone announced". A file that grew is refused with "the phone sent more than the N bytes it announced". The only thing that clears that memory is a new session, and the code has no way to make one.

I want the session to be renewable in two ways. First, on demand: the repository gets a renewal the file browser's Refresh waits on before it lists again. Second, automatically: when the bridge reports that a request lost the session, whether from a transport failure or a phone that closed it, the next request opens a fresh one first. An RAII request object around each device-thread call fits this. It checks on entry whether the previous request left the session lost, and records on exit whether this one did. A transfer that failed in the transport can renew and try exactly once more on the new session.

I considered two other routes. One is to re-list the folder before every download. That costs a listing per file and still leaves Refresh stale. The other is to ignore the announced size. That would throw away the check that catches a phone sending a different byte count than the file holds, and that check must stay.

There are several edge cases. An untouched file must not trigger a new session, so the test counts OpenSession around such a download. A file edited within the same second keeps the same date, so only the new session reveals it. The transfer-engine test covers this for a retried move, which must refuse to delete a source that no longer matches its copy. A file that grows past the stop of the first attempt fails once and comes whole on the retry. Renewal must not cut a running download: with a rate limit set, the big download still has to arrive intact while the renewal is queued behind it. During renewal the volume monitor stays suspended, so nothing else grabs the phone in between.

Because libmtp reports a refused data phase as a broken one, a failed listing is now also asked once more on a new session. The existing tests therefore inject a second GetObjectHandles failure, and the listing count rises to listings + 4. The partial-answer test needs a third DeviceBusy, at 2 * perListing + 1, before the error surfaces. Its comment should describe the third try. The bridge handle probably needs a `session_lost` flag. The file browser's refresh also has to wait on the renewal and turn its failure into the listing error.

The new tests should pin down the following. In the client test, sizes 29988 and 4995 download whole after a 21000-byte listing. The 3 MiB growth fails once with the exact message, leaves no file, then succeeds. A phone sending only 100 bytes fails with "received only 100 of the 3145728 bytes the phone announced" and leaves nothing. In the repository test, the size before renewal is still 21000. After renewal it is 29988, with a later modification time, and the big download is intact.